The XML reader has two problems. First, a self-closing element whose name contains non-ASCII characters, such as `<Größe/>`, produces a matching end tag with a garbled name, so names do not match for anything outside plain ASCII. Second, opening a file reads all of it into memory with no upper bound, so a huge or endless input can exhaust memory. Manifests are small. A self-closing element should give back its own name correctly, and an input far larger than any real manifest should be refused with a clear "too large" error instead of being read.

When `ReadElement` meets a self-closing tag, it pushes `</name>` back into `mPushBack` in reverse so that the next call returns the end tag. The name in `e.mValue` is UTF-8, since it was built with `AppendUtf8`. The loop pushes each byte, widened from `unsigned char`, as its own entry. The pushed-back input is consumed as characters, not bytes, so a two-byte "ö" comes back as two separate characters. The end tag's name is then not the same string as the start tag's name. The fix is to push characters, not bytes. I will add a small local decoder, `Utf8Characters`, that turns the well-formed UTF-8 name into code points, and push those in reverse. Because the name always comes from this reader's own encoder, the decoder does not need to reject malformed sequences. It only guards against running past the end of the string.

`OpenFile` reads through `PakOpen`/`PakRead`, so this input may live inside an archive. The new `ReadWholeFile` / `ReadRegularFile` helpers elsewhere work only on plain files on disk, so I probably cannot route through them here. Instead I will cap the read loop. Reading stops once the accumulated size passes the limit. Because the check runs after each chunk, the buffer can overshoot by at most one chunk before the loop stops, which is harmless. A file of exactly the limit is still accepted, because the refusal tests for strictly greater.

On refusal, I need to leave the reader in a sane state. I will call `OpenBuffer` with an empty string to drop anything from a previous open, clear `mOpen`, set an error naming the file, and return false. `mFileName` is not updated in that case. I should check that `OpenBuffer` does not itself report anything odd for an empty input, and that callers already treat a false return from `OpenFile` as failure.

Tests should pin down two things. First, a self-closing element with a multi-byte name, including a four-byte character, should yield an end element whose name equals the start name. An ASCII name should behave exactly as before. Second, a file over the limit should make `OpenFile` return false with the "File too large" error.